Untrusted JSON, such as request bodies, websocket messages, provider responses and on-disk state files, is parsed with no limit on how deeply arrays and objects may nest. Pathologically deep input can exhaust the stack. We want every parse site to cap nesting depth. The HTTP API and websocket should reject over-deep input with a clear invalid-input message that states the limit.

In this file, request_json and the OpenRouter streaming handler call Json::parse with exceptions off and then treat a discarded result as "not JSON". The same call appears throughout the codebase, including in health checks, the runtime file, proofs, batch CLI lines, stored events and tool markers. None of these calls limits nesting, and a recursive structure built from deeply nested input can blow the stack while it is parsed or later walked. Rather than patch each site with its own callback, I am routing everything through one shared helper, qov::parse_json, that enforces a single depth limit. Over-deep input then comes back discarded, so callers like these keep their existing is_discarded or is_object checks unchanged.

The helper can also report through an optional flag that the depth limit was the cause. Only App::respond and App::upgrade use that flag, so they can tell the client the limit (kJsonMaxDepth) and not just say "not valid JSON". Tests should pin down three things. Input nested exactly to the limit parses. Input one level deeper is discarded and sets the flag. The HTTP path then returns 422 with the depth message.